When a device run starts, for example through a JACK server that misses cycles while our client joins its graph and its ports get connected, the late-block check counts those start-up gaps. The subscribers then get an overload notice right at the start, even though the processing thread is keeping up fine. Late blocks during a run's start-up period should not count toward an overload. The first health check of a run should never report the start. Late blocks after the start should still produce exactly one overload notice per run, as they do today.

Today `asio_buffers_t::process` times each block with `adm->now_us()` for the late-block check. Once a previous block exists and the rate is positive, it treats any gap of more than twice the expected period (`buffer_size` frames at the rate) as late. The sixth late block of a run flags the overload, and the next health tick sends `adcf_overload` to the subscribers. Nothing in that check knows where the run began. The connection hiccups a JACK server has while a client is being wired in therefore look the same as a thread falling behind, and a fresh run can report an overload before it has really begun.

I want to remember when the run's first block arrived and skip gaps that begin within a settle window after it. I'll add `first_block_us` and a `had_block` flag, plus a constant `start_settle_us` of two seconds, which is one health period. The test is on where the gap starts, not on when it is seen: `last_block_us - first_block_us >= start_settle_us`. That way a long gap that opens inside the window is excused even if it closes after the window ends. The new test has a 1500 ms gap that begins inside the window, though that gap also ends inside it. I prefer this to counting blocks or muting the first health tick, because it follows the real cause, which is time spent joining the graph, and it doesn't depend on tick alignment. `had_block` and `first_block_us` need resetting for each run, the same way `last_block_us` and `late_count` are reset. That reset path still needs a look so that a restarted run settles again. The header comment that describes the class should say that counting starts two seconds after the first block.

Existing tests change meaning. The one-notice-per-run test sent late blocks right after start, and those would now be ignored. So it first needs to pass one health tick, on time, before the late blocks. The restarted run also needs a tick first, then a short on-time block so that the next gap starts after the window, and then six late ones. A small fixture helper, `blocks_after(count, gap)`, removes the repeated advance-and-block loops.

A new test should pin down the rest. Twelve 30 ms gaps plus the 1500 ms one, all starting within the first two seconds, produce no notice at the first health tick. Six late blocks after that still produce exactly one `adcf_overload`.